Typed text and amounts are still checked and refused only in Finnish. When the game runs in English, every refusal is Finnish: a name left blank, a quote mark, a line break, a character the files can't hold, or an amount that isn't a number. Amounts are also read the Finnish way, so "2,5" becomes two and a half and "1,000,000" is refused. In English the point should mark decimals and the comma should part thousands. The messages should come in the player's language, and the example amount in them should use that language's decimal mark.

Today TypedTextProblem, TypedNameProblem and ParseTypedAmount return Finnish string literals. ParseTypedAmount builds its refusal eagerly at the top as one fixed string with a hard-coded "2,5" example. Its scanner takes either ',' or '.' as the decimal separator. It accepts a blank (space or no-break space, through IsBlank) as a thousands gap, but only when the group rules hold: the first group has one to three digits, later groups have exactly three, and a digit follows. That is right for Finnish only. An English player typing "1,000" gets 1.0, and "1,000,000" is refused because the second comma is a second separator.

ParseMillions elsewhere already thinks in terms of the language. It treats '.' or DecimalMark() as the decimal mark and has its own comment about "1,000" in English. So the sensible fix is one shared predicate, IsTypedDecimalMark: a point in either language, because a keypad types a point, and in Finnish also the comma, the Finnish mark. I'll declare it in the header so ParseMillions can call it in place of its own test, which keeps the two parsers from drifting apart. For grouping, a local IsGroupMark accepts a blank in either language, and the comma when DecimalMark() is '.'. Since IsTypedDecimalMark refuses the comma in English, an English comma can only ever be a group mark. Only a point can act as the English decimal, so "2,5" in English is refused because "5" is not a full group of three, not read as 25. I would rather reuse DecimalMark() than add a new language flag here.

Edge cases to think through in Finnish. "1,000" is still 1, because the comma is a decimal there. "1 000,5" is 1000.5. "1,000.5" is refused because a second separator appears. In English, "1,000.5" is 1000.5, but "1 000,5" is refused, and so are ",5" and "1,00". ".5" works in both. The existing rule that the groups after the first must hold exactly three digits keeps applying unchanged. In ParseMillions the char has to be cast through unsigned char before widening to char32_t, so a high byte isn't sign-extended into a bogus code point.

For the messages, each Finnish literal becomes a Tr() key. The two that interpolate a character or the typed text use Fill with a {1} placeholder and a TRANSLATORS comment, so the English catalogue can move the value and, for the amount, show "2.5". The refusal has to become a lambda. A const string built at entry would cost a lookup even on success. The nearby Cp1252 and RecordWriter errors should get the same treatment, since they can surface to the player too. The header comment now says "in the player's language" instead of "in Finnish", and describes the English comma grouping.

Some things still need a look. Whether the English catalogue actually has entries for these keys. Also that callers showing these problems don't prepend Finnish text of their own.

Tests should pin a table of inputs parsed by both ParseTypedAmount and ParseMillions under each language, with NaN marking a refusal. Rows: "12.5", "12,5", ",5", ".5", "1 000", "1,000", "1,000.5", "1 000,5", "1,000,000", "1,00", "1.2.3". ParseMillions refuses the grouped forms in both languages. Alongside that, check exact message text: the Finnish refusal for "2,5," and, under InEnglish, the English refusal for "2,5" showing "2.5", plus the English name-missing and quotation-mark messages.